When a TIFF page is imported directly, its stored strips and tiles go into the PDF as they are. Nothing checks that they decode to the rows and tiles the header promises. A missing middle strip, a short or garbage LZW, Deflate or PackBits strip, or a strip running past the end of the file is still accepted, so each PDF viewer draws something different and often broken. Such pages should be refused with the reason "the picture data is damaged". Pictures, strips and tiles over the pixel limit should also be refused with their size. Uncompressed strips should become one image, however many there are, and pages cut into too many small compressed strips should be refused.

Today the direct TIFF path copies each strip's bytes into its own image stream, or into an inline image when the strips are small and many. It writes a /Filter matching the compression, and nothing checks whether the data really decodes to the strip's rows. The tests reflect this. The LZW fixtures are two-byte placeholders like "s1", the Deflate case relies on a short second strip being padded with white, and the PackBits tiles hold only part of a 16 x 16 tile. TiffHostile's "valid PDF" list also accepts a page with its middle strip missing and a page whose one uncompressed strip is shorter than the image.

The cause is that keeping the original bytes was treated as safe to pass through. A PDF reader that meets data ending early or a bad code does whatever it likes with the rest of the image. I want the importer to make that decision instead. Any strip or tile that would not give its full rows marks the whole page damaged, and the import returns 0 with ImageProblem set to "the picture data is damaged".

The code already suggests another approach: decode via libtiff and re-encode whenever something looks off. I am not doing that, because the point of this path is to keep the stored data. I only need to know whether it is whole. So I count decoded bytes without holding them. I walk the LZW codes with TIFF's early change, tracking only entry lengths and failing on a code not in the table. For Deflate I inflate into a scratch buffer. Each count stops at "enough" (the strip's expected size), so oversized data costs nothing. Strip bytes left in the file are read through a view that comes back empty when the offset or length runs past the file, so a strip past the end simply fails the count.

The count of strips matters too. Uncompressed strips are just rows one after another, so joining them into one image is both possible and better than dozens of tiny objects. ManySmallStripsGoInline's raw case changes from five strips with no BI to a single /Image of height 5 whose data is "abcdefghij". Compressed strips cannot be joined that way. Past kFewKeptStrips, tiny ones are refused with "the picture is cut into too many strips (N)". The same number of full 512-byte strips is still kept, so the bound probably weighs strip size and not only the count; I still need to confirm that rule in the import code. The pixel limit applies to the whole picture and to each strip or tile, as the decoders apply it, and the message gives both dimensions.

Edge cases need care. A 16 x 16 tile must hold the whole tile even when the image inside it is 1 x 1, and the PackBits fixture now covers all 512 bytes. A truncated Deflate stream must fail, not count as partial success. A 16384 x 16384 LZW page whose one strip is "x" should pass the size limit and then fail as damaged, while 65536 x 8192 is refused for size.

The existing fixtures need genuine data, built with LzwLiterals sized to full rows: 84 bytes per four-row RGB strip and 42 for the last. The expected /Length follows the strip size. The stored-zlib wrapper in InlineLzwSitsInStoredZlibBlocks now wraps six bytes, with Adler-32 0x05BA015D. The damaged cases move out of the "valid PDF" list into a new test that expects refusal with the message. That test also shows that the same strips, when whole, import with an empty problem. Further tests cover the pixel limits and the strip bounds, including 3000 raw strips joined into one stream.